The network session's "is the rider chooser open" check is hooked up by a static initializer in the menu code. This depends on static-initialization order across translation units and is easy to miss. The hookup should happen where the rest of the net wiring is done, so that it reliably holds rider updates back while the player is choosing.

Right now the menu file assigns net_game.chooser_open = menu_rider_screen_open through a static const bool initialized with a comma expression. That runs during static initialization. It can race with net_game's own initialization in another translation unit, and the linker could even drop it if nothing references the object. It also hides a net-session dependency inside the menu code. net_wiring_start already sets net_clock and net_game.track_known and pushes run options, so it is the natural place for this hook.

I'll include app/menu.h there, assign chooser_open next to track_known, and move the comment explaining why. Then I'll delete the static trick from the menu file. I should check that menu.h declares menu_rider_screen_open. I should also check that nothing reads chooser_open before net_wiring_start runs, since it would be unset until then. A test should confirm that after net_wiring_start, chooser_open is set and returns true in MENU_BIKE_SETUP and MENU_CHOOSER and false otherwise.